Most of the order form and related pages still do nothing: their handlers are empty placeholders. The order form should work for real, including picking a customer from the customer book and having the name and contact, and the receipt, update.

In this file, GoChooseCustomer switches to the customers page and calls TabClicked so the book gets filled. ChooseCustomer takes the selected row, returning early when SelectedCustomer() is negative. It writes that row's name and contact into the order form's "客户姓名" and "联系方法" boxes, then switches back to page::kOrderForm. It relies on those boxes' own change handlers to update the receipt. While CustomerNameChanged and ContactChanged are empty placeholders, that update never happens. Both functions serve the order form, not the customer book, so they probably belong in the order form module being written now rather than here.

The placeholder list states that the module defining a handler takes its line away. I expect the handler table needs each name defined exactly once, so these two must leave this file as the order form module takes them on, and its placeholder lines go too. The order form module still needs a look to confirm it defines both functions with the same behaviour. A test should pin down three things. Choosing a customer with a row selected fills both boxes and updates the receipt. Choosing with nothing selected changes nothing. Going to choose a customer shows a filled book.